A receipt shows the family that lives in the apartment today, not the family that lived there when the payment was made. Once a sale or move is recorded and the people who left are kept with the date they left, a reprinted old receipt should name the occupant as of the payment's date. Otherwise past receipts misstate who paid.

Today the receipt query does a LEFT JOIN of incoming against neighbors on the apartment and takes coalesce(n.family, ''). That is the current resident only. Now that sales and moves write the departing people into former_people with an until date, that join gives the wrong name for any payment dated before the change. The same question, who lived in apartment X on date D, comes up wherever the books name a family: the accounts code is also dropping its own neighbors lookup of the family. So I would rather have one SQL fragment in ledger/people, occupantSql, that takes an apartment expression and a date expression. Each caller splices it in. That beats repeating a correlated subquery on former_people in every query. Here I drop the neighbors join and use QString::arg to insert occupantSql("p.apartment", "p.inputdate") in place of the column. Three edge cases need a test. A payment dated on or before a change's until date should name the earlier occupant. A later payment should name the current one. An apartment with no history, or no neighbor row at all, should still give an empty name, as the old coalesce did. I need to check how the fragment treats the boundary day, and the "owner" versus "occupant" roles, so that a tenant-stays sale does not rename the payer.